Today every pass of the payroll engine gets its inputs through the engine's controls. To make sure a run actually fires, the gross is stepped on its scroll bars, going through 901 and back to 900, even when the amount has not changed. The value-account pass does this too, although nothing differs on the screen. This hides what each pass really asks of the engine and makes the test expectations awkward. The engine should take a pass's case, with the gross, add-on rate and factor as numbers, and hand back its result. Control writes should then only reflect real changes, and each pass should still cause exactly one calculation.

Right now the driver's motor hands the engine a PassEingaben and gets back a Passergebnis that wraps the run's outcome under `lauf`. The engine still reads the gross from its two scroll bars, GeldEingabe and PfgEingabe, and the add-on rate and factor from German-formatted text. Writing the same value back does not trigger a change, so the driver forces the last write to differ by going through 901 before settling on 900. The protocol test pins exactly that: the Nachher pass writes KVPLUSCmb, then GeldEingabe 901 and 900, and the value-account pass writes the gross alone.

I want a typed entry instead. The engine should take a Rechenfall, meaning the case plus a `werte` block with Brutto as Currency, KVZusatzbeitrag, KVSatz and Faktor as numbers. It should return an Abrechnung that carries `ergebnis` and `arbeitgeber` directly, plus `berechnet()` and a message. Once the run is called with numbers, nothing depends on a control changing, so the bar stepping is pointless and goes away. I considered keeping the controls and only tidying the stepping. But the stepping exists only because the inputs live in controls, so dropping the controls removes the reason for it. The add-on rate of the new insurer is still written to KVPLUSCmb in the Nachher pass, probably so the form still shows what the pass used.

Every test double has to move to the new names: MotorAttrappe, FunktionsMotor, WertkontoMotor and this ProtokollMotor. They now read `e.werte` instead of `e.steuer` and set `p.ergebnis` and `p.arbeitgeber` without `lauf`. The reference-case setup can build a Rechenfall directly and drop its text conversion helper. The protocol test should pin three things. The Nachher pass writes only the add-on rate. The value-account pass writes nothing at all. The run counter still rises by exactly one per pass. That last check guards against the engine skipping a run once no control changes.